Printing or exporting the documents catalogue gives no way to say which documents the list holds. A heading should name the current filter: a chosen category, a name search, or "wszystkie" when nothing narrows the list. This lets a printout be read on its own.

CatalogueSheet narrows fdb_.addok in two ways. TreeView2Click filters the "patch" column by the text of the selected tree node. AdvToolBarButton12Click filters "nazwa" forgivingly by the search phrase in szukdok_.Edit1(). Neither keeps a record of what it did, so a printed or exported list can only show rows with no account of why those rows. The query filter string could be read back, but it is SQL and no heading for a person. So I keep a plain Polish phrase, filterInWords_, next to the filter, starting at "wszystkie". I set it right where each filter is applied. For a category it reads "kategoria „…”". For a search it reads "nazwa zawiera „…”", or "wszystkie" when the phrase is empty, since an empty forgiving filter probably shows everything.

The header gains a filterInWords() accessor for the list output to use. DeclarationsSheet wants the same thing, so its showKind should take the kind word instead of a ready filter. That way it can build both the SQL and "rodzaj …" from one value. In the category branch I read the text into a local once and reuse it. In the search branch I read the phrase after filtering, and it is the same text. Tests should check the heading after a category click, after a non-empty search, and after an empty search.